Some page handlers are given a row whose record index falls outside the model's array. They have no driver result code that says the argument was invalid, so the panel cannot report that case in its own terms. They need one that matches the system's "invalid parameter" value.

Right now the driver result codes include DRV_OK, the notifier's thread error, the not-open error, the interface-version error and the driver's own FCP codes. None of them means that the caller passed a bad argument. The channel pages are gaining list handlers that take a row, map it to a record index and read the model's array. When that index is out of range, returning one of the existing codes would misdescribe the failure, and ignoring it quietly would hide a bug.

I am adding ERROR_DRV_INVALID_ARGUMENT with value 87, which is the system's ERROR_INVALID_PARAMETER. That way the usual message formatting can produce readable text for it. I am not using an 0xE0000000-range value because that range appears to belong to the driver's own results. It stays apart from the codes the panel recognises from the driver. The handlers that return it still need to be written. A test should check that an out-of-range row yields exactly this value and that no request is sent.